String literals across the codebase are written in several inconsistent styles. There is QStringLiteral(...), QLatin1String(...), and a local helper wrapped in u(...). The result is noisy code, and a reader has to wonder whether the different spellings mean different things. I want one modern idiom used everywhere, in both the library and the tests: the Qt 6 string-literal suffix. The calculation-state tests in particular should read more compactly, especially where they compare against Turkish text. All behaviour and test expectations must stay exactly as they are.

This test file builds QString values from literals all over the place. The choose helper sets productCode and description with QStringLiteral("P%1").arg(slot) and a Turkish "Ürün %1". Assertions compare against QStringLiteral("Yok"), "Sadece Kendisi", "Turkish Liras", tracking codes, and the dimensions text "10x5x1,26". The startNewForRow call passes its code and customer name the same way. Nothing here is broken. The work is about consistency: the rest of the project is moving to the u"..."_s form from Qt::StringLiterals, and this file should follow.

Adopting the suffix means adding using namespace Qt::StringLiterals near the top, next to the existing using namespace pool. Then every QStringLiteral(...) in the file becomes u"..."_s. Both spellings produce a QString from a compile-time UTF-16 literal, so values, arg() substitution and comparisons behave the same. I can see QStringLiteral calls in choose, in the currency assertions, in storeSlot, in the cleared-sections check and in the tracking-code test. I'll sweep the whole file so no stragglers remain.

Some assertions use QString::fromUtf8(...) for strings with non-ASCII characters, such as "Açık-Korunaklı", "Serpantinli Isı Eşanjörü", "€ olarak" and the "Ayşe Yılmaz" comparison. Those are a different construction. They decode a narrow literal at runtime, and converting them is not part of this cleanup. I'll leave them alone so this stays a pure QStringLiteral replacement.

There is one ordering question. The using directive has to sit at namespace scope, before the anonymous namespace that defines choose and plainPool, or the suffix won't be visible there. Non-ASCII literals deserve a careful look too. "Ürün %1" and "Ayşe Yılmaz" become u"..." literals, and the source is presumably UTF-8. QStringLiteral already relied on that, so the encoding assumption doesn't change. The trimmed tracking code "T-12345678901234567890-XY" and the lowercase "p9" case-sensitivity check must keep the same characters. Since this is a mechanical rewrite, I'll keep each literal byte-for-byte identical.

The same conversion belongs in the sibling files. The other test file gets the same treatment. The state-definition source replaces its u(...) helper calls for list items and box names. The price settings header converts its member defaults, for example localNameEnglish "Turkish Liras", which this test's currency assertion mirrors through SelectionParameters. SelectionParameters itself switches its trimmedOr fallbacks and the line-ending replacement. The header is a concern. Putting using namespace Qt::StringLiterals at namespace scope in a header exposes it to every file that includes that header. That is an accepted trade-off for the suffix to work in default member initialisers, but it should get a quick look. Whether the u(...) helper in the text foundation is still used anywhere afterwards also needs checking, and I'll remove it if it isn't.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The currency name, list texts, findByProductCode results, trackingCode truncation and registerDimensionsText output must all pass exactly as before. If any assertion changes outcome, a literal was mistyped during the conversion. The Turkish-character comparisons catch encoding slips, and the "p9" lookup returning -1 confirms case sensitivity survives.